When several USB serial adapters are plugged in, `quillonctl ports` lists each COM port with its device path, a description and whether it opens. That is not enough to tell two identical adapters apart, and it does not say which ports actually have a Quillon on them.

I want the listing, in text and in `--json`, to show every identifying detail the host knows for a port: the stable `/dev/serial/by-id` name, the USB vendor and product ids, the manufacturer and the serial number.

I also want `ports --probe PORT...` to ask the given ports at once and print each Quillon that answers, with its serial and MAC. A port that does not exist should be named as an error. A port that stays silent should cost no more than one reply time-out. If nothing answers, the command should fail.

The ports command today prints each port's device, whether it opens and the description, and nothing else. The JSON carries "description", "device", "opens", "port" and, on failure, "reason". The host-side HostPort already records a manufacturer and optional USB vendor and product ids, but only PortMap::tooltip uses them, and it builds its own lines for that. It holds no serial number and no by-id name, so two adapters of the same make look the same everywhere.

I will extend HostPort with serialNumber and byId. PortMap::host fills byId by resolving the links in /dev/serial/by-id to canonical device paths. The identifying lines move into HostPort::identity(), with the hex formatting in usbIds(). That way the tooltip and the ports listing print the same things in the same order: by-id name, "USB vvvv:pppp", manufacturer, then "serial number …". The alternative is to copy the tooltip's formatting into the CLI, but then the two views would drift apart.

The text output now spans extra lines per port, so a fixed newline count in the test no longer holds. The test should compare the simplified text instead. In JSON I add "by_id", "manufacturer", "serial_number" and "usb" only when they have a value. The test should pin that a bare port like COM2 keeps exactly its old keys.

For `--probe` I read every named port concurrently rather than one after another. Done in sequence, each silent port would add a full reply time-out to the total. Done concurrently, a port that never replies costs at most its one time-out. The text output is one line per answering unit, "PATH: serial N, MAC …". The JSON is an array of objects with a numeric "serial". A path that does not exist goes to stderr as the usual "Port error: … does not exist" and does not stop the others. If no unit answers at all, the exit status is 1 and the message says no Quillon answered.

The test builds two simulated units, one left at its initial settings (serial 0) and one set to the example settings. It adds the shared simulator forced to NoReply and a missing path, with replyTimeoutMs at 500. It then checks the exact stdout, the stderr naming only the missing port, the JSON serial, and the failure when only the silent port is probed. Elsewhere, the manual's synopsis needs `--probe` so the help test keeps matching. Completion should offer ports after `ports --probe`, and the existing ports test's first HostPort initializer gains the two new fields.